The full OPML reader, which decides whenever the fast reader gives up, accepts some documents that are not well-formed XML, such as one with a control character in an attribute name. It should refuse them as strictly as a conforming XML 1.0 reader would. It should still stream in little memory, load nothing from outside the document, and keep declared entities from expanding without end. Failed reads should be reported like failed opens.

Today readOpmlOutlines runs QXmlStreamReader over the device and caps entity expansion with setEntityExpansionLimit(4096). The fast reader hands any fault back to this reader and promises that whatever it accepts is well-formed. That promise only holds if the full reader refuses everything malformed, and QXmlStreamReader probably lets a control character inside a name through. I am moving the full reader to libxml2 with SAX callbacks rather than trying to patch QXmlStreamReader's checks. libxml2 holds documents to XML 1.0 strictly, and SAX still hands over each outline as its end is seen, so only the open folders stay in memory.

With libxml2 I have to turn off loading anything from outside the document myself. I also need my own caps on how many entity lookups happen and how much replacement text they produce, counted each time an entity is replaced. Attribute values must come back the way an XML reader gives them, with references replaced. A failed read of the device now lands in openError, so that field's comment has to say "opened or read". The fast reader's comments should name the new fallback. A test should pin down that a control character in a name ends in "no well-formed XML".